The game-day picker has several gaps. After the folders are listed again, days already chosen reappear under "Game Days Available" and can be picked twice. A chosen day cannot be taken back. Boxscores or pages that another program adds or deletes are not noticed until the user changes folder. The index can name pages that no longer exist. Nothing shows which list has keyboard focus. While the window waits for another writer, it looks frozen.

The window should stay true to the folders on disk, offer each day only once, let the user undo a choice, and show focus and busy state clearly.

Today a rebuild of "Game Days Available" lists every day the catalogue returns. That includes days already in "Game Days Selected", so picking one again adds a duplicate to List2. The current test, pickedDaysKeepTheirOrderAndCanRepeat, even pins that behaviour down. List2 and List3 are plain QListWidgets with no way to remove an entry. The display only changes when a folder handler runs, so files written by another program go unnoticed. The cause is one idea: the available list is whatever the last listing returned, not something worked out from the folders and the selection.

My plan is to keep what the last rebuild listed, catalogue_entries_, together with the folder it belongs to, listed_folder_. I then show those entries minus the selected days. With that in place, taking a day back through List2_Unpick becomes "drop it from the selection and show again", and the day lands in calendar order with no need to work out its position. Whether a rebuild that fails keeps or clears the display depends on listed_folder_:
- If the input folder is the same, the old listing stays, for example when a malformed name like "20080401-game-4.BOX" appears.
- If it is another folder, whether the catalogue rejects it or reaches its error exit, nothing is shown and the days-in counter reads 0.

Unpicking goes in a SelectedDayList. Delete, Backspace or a left double-click emits unpicked with the row. An auto-repeat key does nothing, so holding Delete cannot empty the whole selection. A day published while it sat in the selection must not come back as available, which the subtraction handles once the listing is fresh. An empty selection disables "&PROCESS" through DisableProcess.

For changes on disk, I'd rather not poll. A QFileSystemWatcher on both folders restarts a single-shot timer, and only when it fires does FoldersChanged relist. Copying a season in can fire many changes a second, so the folders must stay still for kRefreshDelayMs first. Two further rules apply:
- A refresh whose listings are unchanged must run nothing, so the trace stays quiet.
- A refresh must never run inside a command, including while that command's message box waits for OK. A counted BusyScope lets nested handlers mark themselves busy, and the refresh can run after the command ends.

The index is built from the output folder as it is when the user builds it: pages deleted by hand drop out, pages added by hand go in, and when none are left the button turns off. While the index or a run waits on the other writer's lock, the window's thread sleeps. So I set a wait cursor through LockWaiting, trace " waiting for another writer ", and restore the cursor afterwards. For focus, a FocusFrameList base paints a 2-pixel highlight frame on the viewport edge and repaints the whole viewport when focus comes or goes.

The tests should pin several things:
- Rebuilds list only unselected days, including after a run fails because a boxscore vanished.
- Another folder that cannot be listed clears the available list, while the same folder keeps it.
- Delete, Backspace and double-click take days back, an auto-repeat Delete removes nothing, and " Unselect a game day " is traced with the day.
- An arriving boxscore or page refreshes the window with the exact trace lines.
- Rewriting an existing file traces nothing.
- Nothing refreshes during a message box.
- The index reflects the folder as it is.
- The frame pixel appears only with focus.
- The cursor is busy exactly during the lock wait, and the extra trace line appears.